The download progress bar counts finished files, and an item in transfer adds its own fraction on top. With one large file among many small ones, the bar sits near the end once the small files are done, while most of the bytes are still coming. Files an earlier run left in place count as whole items, not by their size. The bar should follow bytes across every item, done or in transfer. The total byte count should show in the figures under the bar once every file's length is known. The "MB downloaded" text should still count only what this run received.

Today the batch reports progress as the completed item count plus the summed fractions of the items in flight, divided by the total count. The old test pins exactly that. One half-done stalled item beside one finished item gives 7500, three quarters of the scale, and no report goes above it. That shape is the problem. The scale counts items, so a 200000-byte stall weighs the same as a 1000-byte file, and 3 MiB already in place from an earlier run counts as two items.

To weight by bytes, the batch needs each item's length. Some items name it up front in `expectedLength`. For others it is known only once the answer comes, through the transfer callback's total plus any resumed part. The callback already takes that figure, but beyond the fraction it uses it only for `currentLength` when the batch holds a single item. I plan to keep a length on each transfer. I seed it from the item and set it whenever the answer gives a total. The run then sums these lengths with the queued items and the completed bytes, and passes the sums to `reportProgress`. The sum tracks how many items still have no known length. Only when none is unknown is there a total to show in the figures. Before that the bar has to fall back to some mix of counts and bytes, and I have to check that branch for the case where nothing is known.

The "MB downloaded" text must not start to include the bytes that were reused. In the new test 3 MiB were in place and about 0.1 MiB arrived, so every report should read "Updating client (0 MB downloaded)". Likewise, `bytesReceived` in the figures should equal `bytesDone` minus the reused 3 MiB.

The test should enqueue the stalled 200000-byte file and four 1000-byte files, and count two files of 3 << 20 bytes as already done. The run must fail on the stall. Some report must hit exactly the fraction (3 MiB + 104000) / (3 MiB + 204000) on the scale, and none may exceed it, against the 6.5 of 7 that counting files would give. Once six of the seven files are done, `bytesTotal` must equal the full sum. In the earlier test on per-transfer figures, the last report now also carries `bytesTotal` equal to `bytesDone`, since by then every length is known.

One edge case is an empty queue, which still has to report the whole scale rather than 0 of 0. Another is a redirect that restarts a transfer's count, where the stored length must follow the newer answer. The window's figure line now also prints the megabytes, and the whole with the time left once a total exists. That code and its tests are separate from the batch logic, but they must agree on when `bytesTotal` is set.